The HTTP client's public interface mixes naming styles. Request methods, properties, results and events are capitalised (Get, URL, StatusCode, OnRequestDone), while a few members such as requestType() and socket() are already lower camel case. This makes the API awkward to learn and inconsistent with the rest of the networking code. Everything callers use should follow one lower-camel-case convention, such as get(), url, statusCode() and onRequestDone. The two events called OnDataPush and OnDataPush2 also need names that say what they report: onUnexpectedData and onNonHttpStatusLine. Behaviour must not change.

The header declares HttpClient's whole surface in capitalised names: the synchronous requests (Get, Head, Post, Put, Close, RequestSync), the asynchronous StartRequest and Abort, plain fields like URL, Proxy and SendStream, accessors like StatusCode() and ReceiveStream(), and a long row of On... event members. requestType(), socket() and handleMessage are already lower camel case, so the class is split between two conventions. The private request-side helpers and the HttpResponseHost overrides (SetState, HeaderBegin, DocData, SetReady and so on) follow the capitalised style too. I want a single convention for everything in the class, which means renaming the interface rather than adding aliases. Aliases would leave two names for each member and make the inconsistency worse.

Two names are worse than inconsistent. DataPush and DataPush2 do not describe what they report. The response-side interface documents them as a line arriving while no response header is awaited, and as a first line that is not HTTP/1.0 or 1.1. I therefore call the host hooks unexpectedData(errCode) and nonHttpStatusLine(), and the client events onUnexpectedData and onNonHttpStatusLine. Their event types stay the same (HttpErrorEvent and HttpNotifyEvent), so only callers that use these names have to change.

The rename crosses file boundaries. HttpResponseHost and ByteSource are interfaces whose methods HttpClient and its SocketSource override, and each override is marked override. If the base and derived names get out of step, the compiler reports it instead of a hook silently going unused. So I rename the host interface, the ByteSource methods (receive, stopReceiveLoop), HttpResponseValues' fields and the parser's accessors (values(), receiveStream(), setReceiveStream) in the same step. SocketSource calls into the TcpSocket, and its receive and setLastError names probably move with it. The file-local helpers (hasScheme, withoutFragment, pathBase, httpDate, isTransferFailure, and lower, trim, parseLength, shown in the parser) follow the same convention. The header's top comment and the relocateOnClose_ comment also have to refer to the new names.

A few collisions need attention. The accessor state() sits next to private methods that take a parameter called state (setState, setStateEvent). Inside those bodies the parameter hides the member function, so any call to state() there needs a look. The field accept, the accessor location() next to location_, options() next to options_, and name() next to name_ are probably harmless but should be compiled and read. The socket's own event members are assigned in the constructor, and whatever names TcpSocket uses for them have to match there.

Each renamed member keeps its body. The defaults also stay as they are: proxyPort "80", localAddr "0.0.0.0", socksLevel "5", locationChangeMaxCount 5, and the bandwidth fields at 10000 and 1000. The throwing rules for the synchronous requests stay too: above 399 except 401 and 407, or a transfer failure. Every caller in the project, including any demo code and tests, will stop compiling until it uses the new names. That breakage is how I find each site.

Tests mostly need their names updated, since behaviour does not change. The one thing worth pinning down is the pair of renamed events. A test that sends data when no response is expected should see onUnexpectedData fire. A test that answers with a status line that is not HTTP/1.0 or 1.1 should see onNonHttpStatusLine fire. The existing get() paths should still report the same statusCode(), requestDoneError() and onRequestDone results as before.